Pixels that CPU images produce are in red, green, blue, alpha byte order with premultiplied alpha. A bitmap can only be made from pixels already in the bitmap's own format, so callers must reorder channels first. Callers need to hand over RGBA rows directly and get a correct bitmap.

Right now DrawBitmap::createFromPixels copies caller pixels only when they are already in the bitmap's format. Its image converts to QImage::Format_ARGB32_Premultiplied. CPU images lay out R8G8B8A8 premultiplied bytes, so every caller would have to swap channels itself. I'll declare a sibling static factory next to createFromPixels with the same signature. It wraps the caller's rows as Format_RGBA8888_Premultiplied and lets Qt convert them into the bitmap's storage. Having one entry point keeps the byte-order knowledge in one place. Adding a format flag to the existing call would change every current caller.

For edge cases, a null pointer or a pitch below width * 4 should return kDrawInvalidArgument. Size checks go through create(). A null image after conversion reports kDrawOutOfMemory. The test should read back the pixels and check the results. Opaque red should give 0xFFFF0000, half-coverage green 0x80008000, and transparent 0. It should use a padded pitch so the padding bytes are ignored, and it should check that a short pitch is refused.